The software blend paths (constant-level blend, keyed copy, additive drawing and fading) now send whole rows through SIMD row kernels when they can, instead of going pixel by pixel. Nothing at the drawing-API level checks that those paths still give exactly the per-pixel results. I want a test that blends rectangles clipped out of larger surfaces, with rows wide enough to exercise the kernels' wide steps and their odd tails. It should cover 16-bit 565, 16-bit 555 and 32-bit. It must check every pixel against the per-pixel formula, and confirm that keyed source pixels and everything outside the rectangle stay untouched.

The blend entry points used to copy each destination row into a scratch vector and then loop over pixels. They now hand rows to the kernels when the source and destination rows don't overlap. In BlendRows, a 16-bit keyed copy goes to KeyedRow, a 16-bit level blend goes to ConstBlend16Row when the tables match the layout, and a 32-bit non-copy blend goes to ConstBlend32Row. The add and fade paths probably get the same treatment. The row-kernel tests compare SSE2 against the plain kernels, but nothing ties the kernels to what BltBlend, BltBlendKeyed, BltAdd and Fade produced before. The existing SoftDraw tests use tiny surfaces that never reach a wide step.

I'll add one SoftDraw test that runs a grid of three formats (16/565, 16/555, 32) by four operations. The source is 45 by 4 and the destination is 47 by 5. The rectangle is 37 pixels by 3 rows, taken from x=2 in the source and placed at x=5 in the destination, so the two sides are offset differently and the width is odd. I seed the RNG per case so each failure can be reproduced. About a quarter of the source pixels carry the key. Some of them also get random bits outside colourBits, meaning bit 15 in 16-bit 555 or byte 3 in 32-bit, so the test shows the key comparison is masked. I snapshot the destination before the call and compare every pixel of the 47 by 5 surface afterwards. That also checks the border rows and columns, and the pitch beyond the rectangle.

The expected values come from formulas written out in the test rather than from running the old code path. For 16-bit level blending I go through GetBlendTables at index (level+1)>>3, pulling each channel with the red and green shifts for the layout. Keyed copy expects the source pixel itself. Add saturates each channel, with green's mask at 31 or 63 depending on layout. For fade I read the tables at 25*33/100 with a zero source. In 32-bit the expected channel is (sc*(255-level) + dc*(level+1))>>8, add is min(dc+sc, 255), and fade is (dc*fadeLevel)>>5. Byte 3 of the destination is kept. Keyed pixels are skipped only for the level and keyed-copy operations, because I only set the colour key for those. Add and fade must ignore key-like pixels.

I'm not asserting against another implementation here, because the formulas are the contract the kernels should meet. I also use the table lookups for 16-bit instead of arithmetic, since the kernels are gated on KernelsFit16. If the tables differ, the fallback loop still reads them. For BltBlendKeyed the depth argument is 5 for 16-bit and 0 for 32-bit.

There are some edge cases. Overlapping rows keep the old per-pixel path, and this test doesn't hit that because source and destination are separate surfaces. Shadowed destinations are covered by the existing shadow test. Each iteration calls Start and then mgr.Term(true), so surfaces don't leak from one case into the next. SCOPED_TRACE names the depth, the layout and the op, and ASSERT_EQ reports the coordinates.

I also need the algorithm, random and string includes. The test builds on the existing helpers Start, Sys, Put, Get and Snapshot, and I assume Snapshot returns the rows packed tightly at 47*bytes, which I still need to confirm. What the test pins down is exact per-pixel agreement across the kernel wide steps and tails, masked key handling, and an unchanged outside region.